When a sync upload is cut short and the follow-up delete of the partial file on the server is refused, or the connection drops before the server answers it, the user is never told that the partial file is still there. Any error box should name that file, so a stale partial upload is not silently left behind.

Today, commandSocket_Error appends the cut-short notice only while SyncCutShortPath is non-empty and the store was opened, and then calls SyncForgetCutShort, which just logs. But SendCutShortDele clears cutShort_ as it sends the DELE. Once the DELE is out, a dropped connection finds an empty path and names nothing. commandSocket_gotServerError shows only the server's text, so a refused DELE reads like a generic error.

The run side will keep the path until the DELE gets its 2xx, and it will give one call that hands back the notice and clears the state: SyncCutShortLeft. It also logs. I use that in both handlers instead of reading the path here. In the socket error handler I take it whether or not we are closing, so the state is always settled, and I show it only in the box when not closing. In the server-error handler I append it only when SyncCutShortDeleAwaited says the reply is the DELE's answer. Otherwise an unrelated refusal would wrongly name the file. Tests should cover a refusal followed by the server closing, and a user disconnect while the DELE is unanswered, each with a box naming the file.